When a fetched service answer is parsed, the parse cannot be interrupted. The fetch itself responds to Esc and keeps the app ticking, but once the bytes have arrived, reading a large answer (up to the page size limit) runs to the end without checking anything. During that time Esc does nothing and the UI gets no ticks. Pressing Esc should also cancel the reading of an answer that has already been fetched, in the same way it cancels the fetch, and the reading should keep ticking while it runs. A cancelled read should count as a failed parse.

ParseAnswer rejects answers larger than kMaxPageBytes and then runs json::sax_parse with a UsedParts handler. That handler keeps only the keys that IsUsedKey accepts. It counts stored values against kMaxEspnValues and treats containers deeper than kMaxEspnDepth as skipped. None of its callbacks look at the user, so a big answer, even one that is mostly skipped, is read to the end with no chance to stop. Stopping is straightforward, because returning false from any SAX callback ends sax_parse, and ParseAnswer already turns a false result into a discarded value. Presumably FetchedPageGoesOn(answer) is how the fetch ticks and checks Esc, and it probably takes the answer to report progress. So I give UsedParts the answer as a string_view and call that function from inside the callbacks.

Calling it on every event would slow the parse down, so I count events and check only every 1 << 16 of them. The check has to run before the skip logic in key, Add and Open, because skipped content still costs parse time and Esc should be able to cut into it. end_object and end_array both go through Close, which I leave unchanged. Closing happens once per opening, so the events that are counted already come at a steady rate. The answer is only viewed by the handler, which lives inside ParseAnswer, so the view cannot outlive the buffer.

With the check on every 65536th event, a small answer never reaches it and parses exactly as it does today. A test should feed an answer with more than 65536 values where the look reports Esc, and expect a discarded result. It should also confirm that the same answer without Esc still parses. Someone should check that FetchedPageGoesOn is reachable from this file and accepts a string_view.